The local pane and the history pane each carry their own copy of the code that builds a toolbar button from a picture and a hint. That code makes the hint the button's tooltip, accessible name and object name. The two copies can drift apart. I want one shared way to build such buttons, so every toolbar labels its buttons the same way for tests and screen readers.

In LocalPane::buildToolbar the local lambda `add` captures by reference. It calls bar->addAction with ui::icon(pic) and sets the tooltip. It then looks up the button through widgetForAction and gives that widget the hint as its accessible name and object name. HistoryPane::buildToolbar has the same lambda word for word. Tests probably find buttons by that object name, so the two copies have to stay identical. I'm moving the body into the pictures module next to ui::icon, as ui::addToolButton(QToolBar*, Picture, const QString&).

I'm keeping a thin `add` lambda in each pane that captures only `bar` and forwards the call. This leaves every call site, such as actUp_ and actAddBookmark_, untouched. The header needs QString and forward declarations of QAction and QToolBar. The source file needs the full QAction and QToolBar includes. The check on a null widget from widgetForAction stays in the helper. A test should confirm that each button's object name, accessible name and tooltip all equal its hint.